The test fixture that builds the sample office data folder for the command-line tests writes each file by hand: it creates the subfolders one by one and then writes the client, staff, total and monthly history files separately. I'd like this fixture to describe the whole folder as one set of relative paths and contents, the way other folder fixtures probably do, so the tests read more clearly. The bytes written and the path returned must stay exactly the same.

Right now `WriteOffice` builds the folder under the session's work path, calls `QDir().mkpath` for Clients, Staff and .history, then calls `WriteFileBytes` for Acme.dat, Beta.dat, Admin.dat, Design.dat and Tot.dat, and loops over the four months to write each `.history/2026-MM.csv` as `kHistoryHeaderLine` plus that month's lines. I want to describe the same content as a `FolderSnapshot` of relative path to bytes and hand it to `PlantFolder` once, at the end. Keeping it as data should probably also let a test compare the folder with its starting state later, for example to check that the new printing commands leave the data alone. That use is my guess, not something this fixture needs.

The explicit `mkpath` calls go away, so I still need to confirm that `PlantFolder` creates the parent folders of each file. Every one of the three subfolders holds at least one file, so no empty folder is lost. The month loop now adds entries to the snapshot instead of writing files. The key starts with a string literal, and `month` is a `const char*`, so I wrap it in `QString::fromLatin1`: adding two C strings will not compile, and the old code only worked because `folder` was already a `QString`. The function still returns `folder`. The existing tests that read this office act as the check that the contents are unchanged.